The big-block allocator in our heap never checks its own invariants. A chunk that is double-freed, reallocated while free, or has a smashed boundary tag goes through alloc, realloc or release silently, and the damage only shows up much later, far from the cause. Debug builds should stop at the point of misuse.

In AllocBigBlock I unlink a chunk from bigFreeChunks and split it by ChunkSize, but nothing confirms the chunk is actually marked free (low bit of sizeTag set) or is large enough for need. If it is too small, the unsigned subtraction for rest underflows. ReallocBigBlock and ReleaseBigBlock take a header from the caller and trust it completely. They never check that the chunk is marked in-use, that the header is not a direct-mapped VR_AltBlock, or that the page set still has live blocks. ReleaseBigBlock also goes on to read the previous chunk's trailing tag for coalescing without checking that this chunk's own trailing tag matches its sizeTag. So a double free or an overrun past the end corrupts the free lists quietly.

I'll add VR_ASSERT checks at these entry points instead of runtime error returns. These are programmer errors, and release builds shouldn't pay for them. Checking only in release, or trying to recover, would hide the bug. A test should free the same block twice and corrupt a trailing tag, and expect each to assert in a debug build.